Every device-tree query rereads the whole sysfs tree. So one enumeration or code lookup rereads it many times, which is slow, and it can see the tree change partway through a walk. A multi-step lookup should work from one consistent reading of the tree. Reading the tree should be cheap when calls are nested.

DeviceIdToCode, CodeToDeviceId and GetDeviceInterfaceKind each call into the devices layer, probably several times per call. Today every present_devices or locate call made outside a snapshot does a fresh read_tree. So one conversion reads the tree repeatedly, and a device arriving or leaving between reads can give answers that don't match each other. The devices layer now has a TreeSnapshot: while it lives, the calling thread reuses one tree. Nesting is allowed, and the outermost snapshot decides.

I put a snapshot at the top of each of these three functions. Callers that already hold one, such as GetConnectedMerovans and CoDeviceInstall, pay nothing extra, and standalone callers still get one reading per call. The snapshot only lasts for the call, so no stale tree survives past it. The object takes no lock and is per-thread, so threads don't interact.

A test should count tree reads and check that one DeviceIdToCode call reads the tree once, and zero times under an outer snapshot. It should also check that the results match what they were before.